The search-and-replace tool builds each rewritten file entirely in memory before writing it. It holds the whole input and the whole output at once, and the output buffer can grow further when the replacement text is longer than the search text. On large files this roughly doubles peak memory or worse, and it can fail with a memory error on files that should be easy to process. I want memory use bounded by the input plus a small fixed amount, and the results should stay exactly the same. Files with no match must still be left untouched.

Right now `rewrite_one` reads the file into `buf`, and `replace` builds the new text in the global `out`. It reserves `n + rlen` bytes up front, then appends through `put`, which doubles `out_cap` whenever a piece doesn't fit. Only after that does it create the temporary file and `write_all` the whole result. So peak memory is the input plus the full output. When `rlen` is larger than `slen` and there are many hits, the doubling can push `out` well past the output size. A failed `realloc` shows up as the "memory" failure for that file. The output doesn't need to exist as a whole anywhere. It only goes to the temporary file, one piece after another.

My plan is to stream the output. I'll split the matching loop into `find`, which returns the next case-folded occurrence at or after a position, or `n` if there is none. `rewrite_one` calls it once on the buffer before creating the temporary file. That keeps the current behaviour: files with no hit are never rewritten, and no temporary file is created for them. The first hit position is passed into a new writer that alternates between copying the gap and the replacement, resuming the search at `hit + slen`. That gives the same non-overlapping, left-to-right semantics the old loop had.

I won't issue a `write` per piece, because a file with thousands of short hits would become thousands of syscalls. Instead the pieces go through a fixed static staging buffer of `1 << 20` bytes. When a piece doesn't fit, the stage is flushed, and a piece larger than the whole stage is written directly rather than copied. The final flush happens at the end of the writer. I considered reading the input in chunks too, but a match can straddle a chunk boundary, and the input is already read whole. Keeping `buf` as it is keeps the change small.

Some edge cases matter. `staged` has to be reset at the start of every file, or the bytes from a failed earlier file would leak into the next one. Zero-length pieces (adjacent hits, a hit at offset 0, an empty replacement) must be harmless, and `memcpy` of zero bytes into the stage is fine. A write error now surfaces inside the writer. Because it sits in the same condition as `fchmod` and `fsync`, the existing branch still captures `errno`, closes the descriptor and unlinks the temporary file. The "memory" failure path disappears for this step.

Once `out` and `out_cap` are gone, I need to check whether anything elsewhere in the program frees or refers to them, such as a cleanup at exit, and remove that too. The old `put` signature also changes, so no other caller should depend on it. That still needs a look. The static stage adds a fixed megabyte to the binary's zero-initialised data, which I think is acceptable.

Tests should compare output byte for byte against the old behaviour. They should cover a file larger than the stage, with hits spread across stage boundaries. They should cover a replacement longer than the stage, so the direct-write path runs, and a replacement longer and shorter than the search, including an empty one. Other cases are a hit at the very start and at the very end, adjacent hits, and case-folded matches. A file without matches should keep its timestamps, and no stray temporary file should be left behind. Processing several files in one run confirms that staging state doesn't carry over between files.